The tribar helper only works for bitmaps today. A caller can get a tribar fitted into a box, but it cannot get the transform that did the fitting. That makes it awkward to place other marks, such as the three corners where the arms meet, onto the fitted figure. There is also no way to draw the tribar straight onto a slide as vector records. It can only be painted through a QPainter.

The slides that show the impossible triangle need both of these: circled corners aligned with the tribar, and the tribar drawn natively on the slide. Then the figure stays crisp and is placed in slide units.

Right now `Tribarra::encajada` builds a QTransform that centres and evenly scales the figure's `marco()` into a box, with `pasoY` stretching the height. It applies that transform through `transformada` and throws the matrix away. `pintarTribarra` is the only renderer. It fills the three `caras` in the given tones and strokes the `aristas` on a QPainter. The eye-and-glances figure needs to map the three corner points of the tribar into the same box the tribar was fitted to. Without the matrix, it would have to redo the fitting math.

My plan is to split the fitting. `encaje` will return the QTransform, and `encajada` becomes a thin wrapper over it, so existing callers behave exactly as before. Returning a second, mapped point list from `encajada` is another option, but that ties every extra feature to the struct. A plain transform lets any caller map anything.

For the corners I'll add `esquinasTribarra(cubos)`. It takes the first three points of `esquinasPenrose` at origin (0,0) with size 1, so they are in the same units as `tribarra()`. I still need to check that `tribarra` is built with that same origin and unit, or the circles will land off the corners.

For slides, `dibujarTribarra` will take a `Diapositiva` and a `Lapiz` and emit records. If tones are given, it sets a null pen and a solid brush per face, then writes each face's fill polygons (via `toFillPolygons`) with points rounded through `redondo`. After that it sets the pen and writes each edge as a two-point polyline. This needs `diapositiva.h` and `geometria.h`. The tribar must already be in slide units, typically via `encajada` with `kPasoY`. A null `tonos` skips the fills, matching `pintarTribarra`.

A test should check three things. First, that `encajada(c, p)` equals `transformada(encaje(c, p))`. Second, that the corners mapped by `encaje` fall inside the fitted `marco()`. Third, that a slide drawing with and without tones emits the expected number of polygon and polyline records.